The options window tells its events about the list only when the user clicks it with the mouse. When the selection moves any other way, the fields do not follow and keep showing a row that is no longer selected. Those other ways are the arrow keys, Home or End, typing a row's first letter, a right click, or the program selecting a row. The fields should follow the selected row no matter how it was reached, so that editing applies to what the user sees selected.

Today OnNotify watches two notifications: TCN_SELCHANGE from the tabs and NM_CLICK from the list, which it forwards as OnListClick. NM_CLICK only covers mouse clicks. A list view that changes selection by keyboard, by a right click or through a program-sent state change sends LVN_ITEMCHANGED instead. So the handler misses it, and the editor keeps showing the fields of the row that was current earlier. I want to forward OnListClick on every LVN_ITEMCHANGED that turns LVIS_SELECTED on for a real row: iItem at least 0, LVIF_STATE in uChanged, the bit set in the new state and clear in the old. Deselections and focus-only or image changes must not fire, or one arrow press would report twice. I keep NM_CLICK as well, because a click on the empty part of the list selects nothing, and the handler should still hear about it. I'll also restructure the branch so the tabs case returns early and everything else is ignored unless it comes from the list.

Some events can now arrive twice, since a click on a row probably sends both the item change and the click, so OnListClick has to stay idempotent. A test should drive the real window with arrow keys, Home or End and a letter, and check that each event reports the newly selected row via SelectedRow. It should also check that an empty-area click still reports.